Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, switch case labels sit at the wrong indent, and short bodies are split over lines the formatter would join. One of these files is the benchmark that times the picture conversions against the external convert tool. The code should be brought back in line with the configured style, with no change in behaviour, so that running the formatter gives no diff and later changes show only real edits.

In the benchmark file, `kThumbnailDecode` is the reduced size both sides decode at when making a thumbnail. It is `QSize(kWidth, kHeight)` scaled to twice `fungipics::ThumbnailSize` with `Qt::KeepAspectRatio`. Today the expression is wrapped by hand after the first two arguments, with the third aligned far to the right. The three convert cases, `BM_ConvertEmptyStart`, `BM_ConvertThumbnail` and `BM_ConvertMainPicture`, each pass a braced list of `QStringLiteral` arguments to `ConvertCase`. Those lists are packed onto long lines aligned after `ConvertCase(state, {`, and at least the empty-start line is longer than the formatter allows.

The cause is plain drift. These lines were written or edited without running the formatter, and the other files have the same problem: over-long `for` range lists, lambdas split across lines, and a switch in the SQLite error text function whose case labels are not indented the way the configuration wants. Nothing is broken at runtime. The cost is a noisy formatter run, and probably a failed format check if the project has one.

I want the formatter's own output, not my own wrapping. So `kThumbnailDecode` gets its initializer on the next line, indented once. Each `ConvertCase` call breaks after `state,` and puts the braced list on its own lines under the opening parenthesis. Hand-tuning the argument lists to group each option with its value would read a little better, for example keeping `-resize` next to its geometry. But the next formatter run would just undo it, so I take the mechanical layout even where it splits `-quality` from its number across a line end. The same rule holds in the other files: the single-statement constructor of `TframeKeys` collapses onto one line, the `connect` lambdas fold into one-line bodies, and the switch case bodies each go on their own indented lines.

The one thing to watch is that only whitespace and line breaks change. The order and content of every argument in the three convert command lines must stay exactly the same. That covers the `jpeg:size=` define built from `Size(kThumbnailDecode)` or `Size(kMainDecode)`, the `-gravity center -crop` square taken from the smaller side of `kMainDecode`, `+repage`, the forced `-resize` with `!`, the `-quality` from `fungipics::JpegQuality`, and the output paths under `Picture().Tmp`. A dropped comma or an argument that moves would quietly change what is being timed. The `BENCHMARK` registrations and the comments stay as they are.

There is no new behaviour to test. The checks are that the project still builds, that running clang-format over these files gives no further changes, and that the benchmark still runs its convert cases. A compare that ignores whitespace, between the old and new text of each file, should show no differences, and that is the surest sign the reflow is purely cosmetic.